Message boxes are stubbed in two places. Plot export has its own dialog replacement hook, and the UI message boxes have a separate one. Tests and benchmarks must wire both to keep dialogs from blocking. Replace them with one hook that covers messages and file, page-setup and print dialogs, so tests only have to configure it once.

Today the Window1 test's init installs a message catcher through Ui::setMessageHandler, which appends each text to messages_, and cleanup clears it with an empty handler. Export went through a separate Plot::setExportDialogs in exportseams.h. That bundle had its own static dialogs() and fallbacks: a report() that drops to QMessageBox::warning, plus QFileDialog, QPageSetupDialog and QPrintDialog. The same idea is therefore implemented twice. I am folding both into one Plot::setDialogs in plot/dialogs.h. Its struct carries saveFileName, openFileName, pageSetup, printDialog and message, and export calls Plot::showMessage.

In this test, init now passes a struct that sets only .message, using designated initialisers. Cleanup passes an empty struct so every member returns to the real dialog. I still include ui/messagebox.h because other helpers there may remain in use; that needs a look. The test must still show that warnings raised by Window1 reach messages_ rather than opening a modal box. The parameters test and the export benchmark need the same migration.